The encoder tests check their MPEG-2 output against the authoring engine's analysis through a helper written privately inside that one test file. Other tests that produce DVD-bound MPEG files need the same acceptance check (TV system, aspect, size class, audio stream count, more than one VOBU). The check should be shared, so there is one definition and every caller verifies against it the same way.

Today the encoder test file defines its own ExpectAuthoringAccepts in its anonymous namespace. It includes mpeg_analysis.h only when VANTORA_WITH_MORVIX is defined. When that is set, it builds a morvix::MpegFile and asserts that Analyse succeeds. It then expects the given tv_system and aspect, size_class 1, the given audio stream count, and a vobu_count above 1. Otherwise it discards its arguments. Because the helper is local, no other test can reach it without copying it, and copies would drift apart.

I'll move the helper into a shared testing header, authoring_check.h, and put it in the testing namespace next to TempFolder and WriteBytes. The file then includes that header without conditions and brings the helper in with a using-declaration, so the call sites in EncoderTest stay as they are. The header now has to carry the VANTORA_WITH_MORVIX guard and the no-op fallback itself, so builds without the engine still compile and the check passes trivially there. The body needs to be moved over unchanged: the ASSERT on Analyse stopping the check, the size_class of 1, and the strict greater-than-one VOBU test. It also needs a look whether the build setup puts that header on the test include path for every test that uses it.